When the program is started a second time by the same user while a copy is already running, the second copy should not come up next to the first. Both would then use the same data folder, journal, recovery file and settings, and the second copy could treat the first one's recovery file as left over from a crash. The second copy should instead say at once that the program "läuft schon (Prozess N)", naming the running process. It should end with exit code 1 without touching any of those files. A copy that was killed must not keep the next start from working.

Both copies share the data folder under Quendra/tornelo, where the journal and recovery.txt live, and the same settings file. As far as I can tell, nothing stops a second copy from starting up normally. It probably creates its own journal there, finds the first copy's recovery.txt and offers it as something to recover, and writes settings when it closes. So the check has to happen before any of that. It must run early in start-up and be keyed on the program name and the user, so another user on the same machine is not blocked.

The hard case is a copy that dies without cleaning up. A named shared-memory segment or semaphore can outlive a killed process on Unix and then block every later start. I want a lock that can tell the holder is gone and take over in that case, and that can also report the holder's process id, because the message has to name it. I still need to check whether the existing start-up code offers a natural place for this.

The second copy also shows a message box, and that box blocks. If the session ends while it is open, the copy must not die from the raw signal. SIGTERM and SIGINT should close the box, and the copy should then leave normally with code 1, so QProcess sees NormalExit. This means a signal handler has to reach the event loop before the box opens, or at least while it is open. The first copy, stopped with SIGTERM, should still exit with 0.

The test runs the real binary and is skipped outside ctest. It starts a first copy, puts known bytes into recovery.txt, and notes the journal's and the settings file's bytes. It then starts a second copy once per signal. Each time it reads stderr until "Prozess" shows up and checks for "läuft schon (Prozess <pid of the first>)". It sends the signal and expects a normal exit with code 1. After both rounds, the recovery file, the journal and the settings must be byte for byte what they were. Last, it SIGKILLs the first copy, removes the recovery file so no recovery prompt stands in the way, and starts again in the same folders. That start must settle, which proves the dead copy's lock no longer blocks.